The diagnosis windows need a unit's live data group (VID and VID2) for channel 0 or 1, and they need it whole. Values that span several words must come from a single frame, so a reader never mixes an old half with a new one. A channel other than 0 or 1 should read as all zeros.

Today the TQzComm facade passes copies of the configuration tables (CopyCnf, CopyCnf2) to its Core, but it has nothing similar for the live VID and VID2 groups. Readings such as a 64-bit value sit across words 56 to 59 of VID2. If a window fetched these word by word, the exchange thread could update the record between two reads and give a torn value. So I want one call per group that copies the whole array from records_[channel] while holding lock_. The call takes a fixed-size span (usb::kVidWords, usb::kVid2Words) so the size is checked at compile time. The facade only forwards the call, the same way CopyCnf does.

The channel check comes first. Anything except 0 or 1 fills the destination with zeros and returns without taking the lock or indexing records_. The end-to-end test should set VID and VID2 words on the simulated ECU, including a multi-word value and words for channel 1. It should then check that the internal diagnosis read-outs show the correctly scaled values.